Creating a text file for writing at a path that another handle already has open currently wipes that file, even though the create itself then fails. Whoever held the file loses its contents to an operation that reported failure. Reading has a similar gap: opening a FIFO for reading can hang the caller, and a device such as /dev/zero or a folder is accepted as if it were a text file. Opening for read should succeed only for regular files, and a failed create must leave an existing file intact.

FileCreate opens the path with O_TRUNC, retrying with O_TRUNC without O_CREAT if the first open fails, and only then hands the descriptor to OpenFd. OpenFd probably takes the file lock, which is why sys/file.h is included, and it refuses when someone else holds the lock. So the truncation has already happened before any conflict is found. My plan is to open without O_TRUNC, let OpenFd lock, and only on success call ftruncate to zero length. If ftruncate fails I return nullptr. I still need to confirm that dropping the TextFileHandle closes the descriptor and releases the lock.

FileOpenRead does a plain blocking open. On a FIFO with no writer that open never returns. On a character device it succeeds, and a reader that waits for end of file never finishes. A directory also opens read-only on Linux. Checking the path with stat before opening would leave a window in which the path could change, so I open with O_NONBLOCK so a FIFO cannot block. Then I fstat the open descriptor and close it unless S_ISREG holds. After that I clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads.

The test should make a FIFO with mkfifo and check that it, /dev/zero and the temporary folder all return no handle. It should also write a file, keep a reader open on it, and check that FileCreate on the same path fails. Last, it should check that the bytes on disk are unchanged, since truncation before the lock was the actual bug.